The codebase's formatting is inconsistent. Some short functions sit on one line while others use braces on their own lines. Wrapped conditions and arguments break at odd places, and comment spacing and brace-initializer padding vary. The source should follow one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

In this header, `threshold_uncertain` and `threshold_proportional` are one-line constexpr functions with their bodies inline. Elsewhere the same pattern appears: `quoted`, `write_bool`, `write_int`, `write_real`, `valid_crittype`, `valid_threshold_type`, and the `operator delete` overloads. The larger functions put the opening brace on its own line. The mix probably comes from a formatter setting that allows short functions on a single line, or from hand edits made before any formatter was applied. I'll apply one layout across the project instead of fixing files by hand. Each of these short functions gets its body on separate lines with braces on their own lines.

The same pass reflows wrapped conditions so they break before `||`. It also puts the `case` label and each statement under it on their own lines, uses single-space trailing comments and drops padding inside brace initializers. The content is only whitespace and line breaks. The constants, return expressions and conditions stay identical, so no test result should change. The existing test suite should still compile and pass unchanged, and that is the check that nothing moved. I still need to look at whether a formatter config file should be committed alongside, so the style stays put.